The HTML report's "unreached files" card counts Rust sources as unreached, even though they are counted only for their lines and are never in the import graph. A Rust-only project shows every file as unreached. The card should count only graph files that no entry point reaches.

Today write_html_report takes s.files minus s.reachable_files, floored at zero. Summary.files also includes Rust sources, which are tallied for their lines but never enter the graph, so they can never count as reachable. Every Rust file therefore lands in the unreached count. With the new rust_files field on Summary, the right count is the graph's files (files less rust_files) minus reachable_files. I want that arithmetic in one shared helper, unreached_files, built on graph_files, so the OpenMetrics report can use the same base and the two reports cannot drift apart. Both subtractions stay floored at zero, because the counts are unsigned.

The test should cover a Rust-only project (1 file, 1 Rust, 0 reached, which gives "0"), a mixed case (7, 4, 2, which gives "1"), and a case with no Rust (3, 0, 1, which gives "2"). For each, it checks the HTML card value. It also checks that the velko_files gauge equals files minus rust_files and that velko_files_reachable equals the reached count.